Lower-level code such as the save transaction and the file pickers currently reaches up into the script driver and the application object. It asks for the running driver, and it reads and writes the application's folder and exit status. This couples the settings and UI layers to the app layer, so pages and dialogs are hard to test on their own. I want those layers to depend only on a small UI-level notion of "who is driving right now". Script behaviour and transcripts must stay exactly as they are, and tests should be able to catch a page or dialog that asks for a control id its template lacks.

Right now the script driver keeps a file-level global, g_current, which the constructor sets and the destructor clears. The static ScriptDriver::Current() hands it out. SaveTransaction calls it to decide whether to roll back after an abort, and the pickers call it to take a queued folder answer. Because of this, both include the app header. The driver also calls target->GetDlgItem for control lookups and target->DumpLine for dumps.

I want to turn the driver into an implementation of ui::RunMode, overriding RunModal, TakePickerAnswer and Aborted. Installation goes through a ui::RunModeScope member, m_installed, built from *this in the constructor's initializer. That replaces the hand-written global and the custom destructor, which becomes defaulted. Lower code then asks ui::ActiveRunMode() instead of naming the driver. I choose this over keeping a static accessor on the driver because the goal is the dependency direction, not just a rename. m_installed is declared last, so it is built after the other members and destroyed before them. Since the driver's body has nothing left to clean up, that order is fine. Whether the scope restores a previously active mode or simply clears it still needs a look in RunMode.

Control lookups in the driver move to FindDlgItem. The new test counts UnknownIdLookups on pages and modal dialogs, so the driver should probe without tripping that counter. A misspelled id in a script is a script error, reported through Fail, and not a fault in the page. Dumping moves to a free DumpControl in app/ControlDump, which takes that transcript formatting off the dialog class. Its output has to match the old DumpLine text exactly, or existing transcripts change. Tests should pin down that a script's dump output is unchanged, that an aborted script still rolls back its last save, and that a "no control" failure does not raise the page's unknown-lookup count.